Headless measuring writes its records without checking whether the writes succeed. If the program reading its output goes away, for example a pipe into head, or the disk fills, vantrel either dies abruptly or keeps measuring and loses data without saying so. Appending to an existing log repeats the header. Failure messages give advice meant for the window, not for someone at a command line. The headless run should also try the same ports the window does. Wanted: stop cleanly when the reader leaves, report a failed write with a clear message and a distinct exit status, and keep an appended log to one header.

Today MeasureWithoutWindow opens a port through its own local OpenPort, which tries a fixed COM4 then COM3, or only the requested port. It writes everything through a small Write helper that calls fwrite and fflush and ignores what they return. The header goes out before the first record of every run of the program, and the record's port name is cut from the link settings string. A quit signal is checked in the loop condition, after the wait and after each run. Nothing notices that standard output has stopped taking data.

The cause is simple: output is treated as something that cannot fail. On a closed pipe the default SIGPIPE probably kills the process before the port is closed. If that signal is ignored, each write just fails quietly and measuring goes on forever. A full disk is the same. I will make writes to a closed pipe return an error through FailWritesToClosedPipes and send every write through WriteOut, which tells apart Written, ReaderGone and Failed. WatchOutputReader also flags the reader's leaving while the loop is waiting, so the pause ends at once and the program does not wait out the run period. ReaderGone ends the loop quietly and returns OutputClosed. Failed gets a message on stderr with the reason, how many runs were written before, and the note that the port is closed, then returns OutputFailed. The command-line entry point's help, version and port-list answers need the same handling, so they move to WriteOut too. Tell itself also goes through WriteOut, and it ignores the result, because there is nowhere left to report a broken stderr.

For the port, I will not keep a second copy of the COM4/COM3 logic. OpenStartupChoice in the port-selection code returns the port that opened, or an empty one, along with the statuses of each failed attempt. The window and the headless path then share it and both follow ProgramPorts. The opened name goes straight into the record instead of being parsed out of the settings. The failure text uses OpenFailureDetails with the ports files read and Audience::CommandLine, so it speaks of running the command again and not of boxes. GiveUpDetails gets the same audience.

The header question has one edge I care about. If the output already holds data (OutputHoldsData), the header counts as written. I also prepend the header to the first record and write both in one call, and I set headerWritten only after a successful write. That way a failed first write cannot leave a header behind and then be followed by a second header.

The loop changes shape. The condition no longer checks quit. The wait is skipped when quit or readerGone is already set, and both are checked right after the wait, so a signal that arrives before the first run still stops things with no run made. The existing check after processEvents extends to readerGone, which drops a run that was in progress when the reader left. The port is closed on every way out, and the return prefers OutputClosed over any earlier status.

Tests should pin down the following. A reader that goes away mid-run gives OutputClosed, with no stderr noise and the port closed. A failing write gives OutputFailed, and its message carries the run count. Output that already has content gets no header. The header appears exactly once otherwise. The command-line failure text avoids "box". The message tests for the audience split already need updating for the new OpenFailureDetails parameters.